Today the uninstaller deletes every file listed in the installation's file list, whatever has happened to the file since. A file the user edited after installing is lost. A file the user already had in the folder before installing is also lost, once the installation has overwritten it. Folders are not tracked at all. The uninstaller should remove only what the installation put there and left unchanged, including the folders it created, and leave everything else. Lists written by older installations must still be read.

Right now WriteFileList writes one relative name per line. ReadFileList reads those names back into a vector of strings and keeps each line that passes IsSafeEntryName. That list is all the uninstaller has. It cannot tell a file the user modified from the file the installation wrote, and it has no record of which folders the installation created and which were already there. To make that distinction at removal time, the list has to carry more: a content sum for each file, and the folders that were made.

I'll switch to a FileList struct: the files with their SHA-256, the folders, and a KnowsFolders flag. On disk, each file becomes a line of name, tab, sum, and each folder becomes a line ending in "/". I'm extending the plain-text format rather than adding a second file or moving to a structured format. That way old one-name-per-line lists still parse: a line with no tab becomes a file with an empty sum. A line with a tab, or any folder line, marks the list as new-style, so KnowsFolders is set even when the installation created no folders. I split on the last tab, and I accept the sum only if it is exactly 64 lower-case hex characters; anything else leaves it empty. Names and folders still go through IsSafeEntryName. The trailing "\r" is still stripped.

The installer now has to hash each extracted file and get the created folders from ExtractAll. Folders an earlier install made should stay ours, so it also needs to read the previous list. The uninstaller's RemoveInstalledFiles takes the FileList and should report the files it kept because they changed. Tests should pin down: a round trip of files and folders; an old-format list, where KnowsFolders is false and the sums are empty; a malformed sum being dropped; unsafe names being dropped; and CRLF line endings.